When a damaged MP4/MOV is repaired against a healthy template file, the scan for H.264 access units in the orphaned mdat looks only at NAL length framing and a size cap. It can accept data that does not belong to the template's stream. The scan should also check candidates against the template's picture parameter set id, so fewer false access units end up in the rebuilt file.

Today RepairIsoMedia hands FindAccessUnits the template's nalLengthBytes and a largest-picture bound. That bound is at least 64 KiB, or four times the template's largestSample, with the product kept from overflowing. Neither value says anything about slice contents. Every slice header names a PPS id, and that id has to match a parameter set the template's avcC carries. So the first PPS id in the avcC is a cheap and strong signal. I'll read it in VideoTemplateOf, store it as ppsId in VideoTemplate, and refuse a template whose avcC has no readable PPS. Instead of adding a sixth positional argument, I'll bundle length bytes, the longest bound and the PPS id into one parameter struct. That keeps call sites readable as more checks come in.

The fuzz harness calls FindAccessUnits too, so it has to move to the struct. Reading the avcC has edge cases. An SPS length can run past the box. The PPS count can be zero. A PPS can be shorter than four bytes, which I pad with zeros. An Exp-Golomb prefix of 16 or more zeros gets rejected. Tests should check that ppsId is parsed for ids 0 and above, and that malformed avcC boxes are refused. They should also check that a slice whose header names a different PPS id is not accepted.